Document paths are built in more than one way. The arranger and sampler go through their own DocumentPath helper, while presets check the name and then place it under the data root by hand. Every document kind should use one shared rule, so names are checked and opened under the data root the same way.

Today XMLLoadArranger and XMLStoreArranger call DocumentPath(kFolder, name, kExtension, path). On a refusal they log "refused name" and return 0, and the load also logs kUnreadable. The preset code calls document_path::Make and then wraps the result in platform::DataPath. Whether DocumentPath applies the same checks and the same rooting still needs a look. Either way there are two routes to the same result. I want one function beside Make in document_path that runs Make and then roots the result. Arranger, sampler and preset code can all call it, and the preset code can drop its own DataPath call and its Paths include. After that, DocumentPath is probably unused and can go.

Make's checks for "..", control characters and kMaxPath still run on the relative path, not the rooted one. So the length limit keeps its current meaning. In the new function, path is written only after Make succeeds, so a refused name leaves the caller's string unchanged. Tests should pin two things. Every name Make refuses is also refused by the rooted version, with the output left as it was. An accepted name gives exactly DataPath applied to Make's result. It would also help to check that a refused name makes the arranger's load and store return 0.